tarem-service has no way to report which build is running: its command line accepts --help but not --version. The desktop also cannot tie the running window to its installed desktop entry, so the window shows without the program's icon. We want a --version option that prints the program name and version, and a window that the desktop matches to its entry and icon.

Today the argument parser in parse() knows --help/-h and the file options. For help it prints Usage, sets exitCode to 0 and returns nullopt so that main exits. I can give --version the same shape: print "tarem-service " followed by the version and exit with 0. The version should come from one generated header, tarem_version.h, which provides TAREM_VERSION as a string literal. The panel simulator can then print "tarem-panel-sim " with the same value, so both tools always agree. Since TAREM_VERSION is a literal, it joins the name by plain string concatenation and std::puts needs no formatting. The Usage text also needs a line for --version.

In main, after the font is set, I pass the same version to qt::Application::setApplicationVersion. I also call setDesktopFileName("tarem-service") so that the desktop can match the window to its installed entry, and through it to the icon. That name probably has to match the installed .desktop file's base name, which still needs a check. A test should pin down that --version prints the expected line and exits 0 without starting the application.